Two data-driven tests in the ADO database test class, commandValuesStoredAsBound and queryValuesAsTheDriverGivesThem, each start with the same setup. They make a "ws" folder, open a workstation database in it with the default password and create a table "scratch" with one untyped column "v". Because this block is copied into both tests, any change to the setup has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests. The tests must keep checking exactly what they check today.

Both tests currently follow the same steps. They build the path with folder("ws"), call station::createFolder on it, give an ado::Connection a WorkstationDbConnection built from that path and kDefaultDbPassword, open it, and run "CREATE TABLE scratch (v)" through an ado::Command. After that, each test reuses that same command object for its own INSERT and the checks that follow. Only the first test carries the comment explaining why the column has no type, which is the sign the copies have already started to differ.

I plan to add a private member helper, openWithScratchTable, that takes the caller's ado::Connection by reference, opens it on a new workstation database and creates the scratch table with a short-lived Command of its own. It has to be a member function and not a free function, because folder() depends on the class's env. Taking the connection by reference, rather than returning one, keeps each test the owner of its connection and its lifetime, the same as today. The explanation of the untyped column moves to a comment above the helper, so both callers get it.

Each test then creates its own ado::Command on the connection after the helper returns. That command's first use is the INSERT, so it starts with no leftover parameters and the INSERT binding stays exactly as before. One thing to confirm is that a command going out of scope inside the helper does nothing to the open connection, which is probably how ado::Command is designed. No new test is needed, because the existing data rows stay as they are. The two refactored tests should still pass with every row unchanged, which shows the shared setup matches the old inline code.